A generator-style reader keeps a file context open across calls, so it cannot use the existing `with_context` helper. It ends up duplicating the context-manager protocol check and the `__enter__`/`__exit__` handling inline. That logic should live in one shared place, so the error message and behaviour stay consistent wherever a `with` block has to outlive a single call.

Today `with_context` does several things in one go. It checks that the manager's type has both `__enter__` and `__exit__`, raising the same TypeError text CPython uses if not. It then grabs the bound `__exit__`, calls `__enter__`, and runs the body inside a try that hands any `nb::python_error` to `__exit__`. A reader elsewhere holds the file from `_file.open_binary()` open across calls, stashing `exit` in `exit_`. It can't pass a body callback, so it repeats the check and the enter step by hand. Those two copies can drift apart, for example in the error wording.

I'll split off the first half of `with` as its own function. It returns the bound `__exit__` together with the entered value as a small struct. `with_context` will use it itself, and the reader will call it instead of its inline copy. The order matters: `__exit__` must still be looked up before `__enter__` runs, as Python does, so a manager whose `__exit__` lookup fails is never entered. The struct and its comment go in the header. Tests should pin down the TypeError message for a non-manager, and that `__exit__` is still called and can still suppress an exception.